The bitmap import test checks that a 24-bit uncompressed file reads the same through the direct reader and the import path. But it uses a width of 4, so rows never need padding. The test should also cover rows that are padded to a 4-byte boundary.

The test builds a 24-bit bitmap with test::bitmap24(4, 2, colourAt). It asserts that readImportBitmap and readBitmapFile give equal fileHeader and pixels. At 24 bits per pixel, a row of 4 pixels is 12 bytes, which is already a multiple of 4. So the row-padding logic in either reader is never exercised, and a reader that drops or misreads the padding bytes would still pass.

I switch the width to 5. A 5-pixel row is 15 bytes, so each stored row needs one padding byte. I keep the height at 2 so that the second row's offset depends on the first row's padding being skipped correctly. The colourAt lambda gives x * 50, which reaches 200 at x = 4 and still fits in a byte.

The comment should say the rows are padded, so the odd width reads as deliberate. Any later expectations in this test that assume width 4 probably need a look. The same applies to test::bitmap24's own padding handling.